Choosing which text of a conduit registration SetText writes means keeping an enum in step with a switch over the ConduitRegistration fields. Every new text field needs edits in several places. Callers should name the field of ConduitRegistration directly, and SetText's behaviour should stay the same.

Right now SetText takes a CreatorField enum with six values (kLibrary, kDirectory, kFile, kRemote, kTitle, kInfo). Inside the Update lambda it switches on that enum to get a std::string pointer into the found ConduitRegistration, then assigns through that pointer. The enum and the struct have to be kept in step by hand. If an enum value falls outside the switch, target stays null and the code dereferences it. I'm redefining CreatorField in the header as a pointer to a std::string member of ConduitRegistration. That lets SetText do just conduit->*field = value, and the type system limits callers to real string members. The header then needs registrations.h, so that include moves there from this file.

Every caller changes from CreatorField::kTitle to &ConduitRegistration::title. That covers the Cm* wrappers and the tests, and the wrappers import ConduitRegistration in place of CreatorField. The kCmNotRegistered path and the validation of the value have to keep working as before. The existing tests should still pin the file contents, the unknown-creator refusal and the kCmBadArgument answer for multi-line text.